The commission server knows a request only by a 64-bit key made from its hardware address. The unlisted-unit tracking that throttles how often an unknown address is shown also works on that bare number. The server is moving to a shared key type and to looking a request up by every key its fixed fields carry, not just the hardware address. The unlisted tracking has to take the same key type so the two agree. Its behaviour must not change: still per hardware address, the same quiet minute, the same counting.

Today `UnlistedUnits` takes a `std::uint64_t` wherever an address is meant. `ShownLately`, `Count`, `Keep` and the `ShownEntry` slot all work on it. `ShownSlot` mixes the number itself with a multiply by 0x9E3779B97F4A7C15, takes the top ten bits with `>> 54`, and applies `% kShownSlots`. `Heard` builds the key with `HardwareKey`. The server now glances at a datagram for a list of keys and searches its index with `FindFirst`. The unlisted side needs a single key, the hardware-address one, in the new key type. Keeping a raw integer here would mean converting back and forth at every call. It would also leave this class comparing bare numbers while the rest compares keys.

So I switch every signature to take `const UnitKey&`. `Heard` will build its key with `HardwareAddressKey`, and the slot entry will hold a default-constructed `UnitKey` in place of zero. Matching in `ShownLately` still needs `used` as well as key equality, so a default key cannot match by accident. In `ShownSlot` I rely on `key.Hash()` and keep the `>> 54` and the modulo. I still need to check that `Hash()` spreads entropy into its high bits, as the old multiply did. Otherwise nearby addresses would crowd into the same slots. A collision only lets an address be shown again sooner, but it should stay rare.

The header has to include the key header. `Forget` must hand a `UnitKey` to its predicate and rebuild the `UnitIndex` with it, and `m_index.Find` probably needs to accept `UnitKey` too. The tests should keep pinning down four things. An address is shown again after each quiet minute. A different address is not counted as shown lately. `Count` reaches only kept addresses. A forgotten address is no longer counted.